When the window a HAL device renders into is destroyed before the device, the device keeps a raw pointer to that window and to its surface. TestCooperativeLevel then uses a dangling window to decide between "lost" and "not reset". Present and context creation draw into a window that no longer exists. Closing or recreating a view, such as the avatar view, should leave the device reporting itself as lost. It should not touch freed memory. Once a window exists again, the device should recover through the usual reset path.

Right now the device reads `creation_.window` directly in three places. CreateContext uses it to pick the surface, Present uses it as the default target, and TestCooperativeLevel uses it to judge whether the window is gone. `Window()` hands out the same raw pointer. The `window->handle()` check in TestCooperativeLevel only helps while the object is still alive. Once the DeviceWindow is deleted, each of these reads is a dangling access. The GL context holder has the same problem: it stores the window's QSurface as a plain pointer and keeps calling `MakeCurrent` on it.

I want the device to follow the window's lifetime, not guess at it. I'll add a `QPointer<DeviceWindow>` member, set from `creation.window` in the constructor. Every internal use, including `Window()`, goes through `window_`, which becomes null once the window dies. Clearing `creation_.window` by hand would need a destroy signal hooked up, and QPointer already does that. The header then needs DeviceWindow as a full type, so the forward declaration gives way to an include. The holder also needs to know when its surface has died. I'll pass it the window as a QWindow, only for D3DDEVTYPE_HAL, since other device types draw to an offscreen surface that the holder owns. `SurfaceAlive()` will be true when nothing is being watched, and `surface()` will return null once the watched window is gone.

TestCooperativeLevel then counts a dead surface as context loss. For HAL, a null `window_` makes it report D3DERR_DEVICELOST and not D3DERR_DEVICENOTRESET. That is right because there is nothing to reset onto yet. Present with a window override still works, and with no override and no window it returns D3D_OK as before. I should check that `MakeCurrent` in the holder respects the null `surface()`, and that the destructor's `MakeCurrent` path does not touch the dead window. A test should destroy the window while the device lives, then expect TestCooperativeLevel to return D3DERR_DEVICELOST and Present to run without crashing.